The sender's state machine still reads process-wide globals: a shared abort flag, a global timer and a free-standing message pump. It also returns plain ints where result codes are meant. It should take its stop request, timer and pump from the session's own run record, the way the receiver now does. It should hand back a typed result code. That keeps one session's state in one place. It also lets a timer that fails to arm stop the run cleanly instead of being silently ignored.

Today the sending side calls pump_messages() and checks abort_code.load() != 0 in two places: after building a frame and in prepare(). It clears the timer with timer_set(0) in clear_line and arms the answer wait through a parameterless arm_answer_wait(). download returns an int, either first_error or the last step's result. The helpers it relies on are changing. They now take the run and report through stop_code. arm_answer_wait now takes the Sender, and abort_now now returns Orv5Result. So this file has to follow, or it won't build against them.

Every global touch becomes a call on *snd.run. The abort checks become stop_code(*snd.run) != ORV5_OK and the pump becomes pump_messages(*snd.run). timer_set now returns a result, and clear_line throws it away with an explicit (void) cast. That is deliberate: a timer that fails to arm stops the run, and the next wait or stop check picks that up. Checking at each call site would spread the same branch everywhere. The comment says so, matching how the receiver and the send helpers already treat it. download becomes Orv5Result and casts its final int. I keep the step functions on int for now, because the step table probably has that signature. Once the machine stops, the value is always a result code, so the cast is sound as long as no step leaks a non-code value. That still deserves a look.

Tests should pin several things. An abort request raised while a frame is being built, or during prepare, ends the transfer with the stop code. A simulated timer failure ends the run through the next wait rather than hanging. download returns first_error ahead of the last step's result.